On very large inputs the checker's counts go wrong. The running totals of opening braces, closing braces and the current line number are held in 32-bit fields, so after about four billion of any of them the value no longer matches the input. Findings then report the wrong line, and the bracket verdict and the final depth used to place a bracket finding compare truncated totals, which can wrongly call an unbalanced file balanced or the reverse. The checker should report exact line numbers and brace totals however long the input is, with no change for ordinary files.

Today each `{` outside strings in `ScanChar` calls `Increment(s.g_leftBraces)`, each such `}` calls `Increment(s.g_rightBraces)`, and `CheckLineEnd` calls `Increment(s.g_lineNumber)`. The batched path in `ScanChars` keeps local copies and writes `leftBraces` and `rightBraces` straight back into the state. The readers are `WriteBracketVerdict`, which widens both brace counts to `std::int64_t` before comparing them; `ReportBracketFinding`, which subtracts them for `finalDepth`; and `ReportLineFinding`, which passes `g_lineNumber` into the finding. Widening at the point of reading does not help, because the stored value is already limited to 32 bits. Whatever `Increment` does at the limit, wrap or saturate (it still needs a look), the count is no longer the true one.

Simply making the fields 64-bit is the obvious alternative, but the state layout and whatever depends on its field sizes probably make that the more disruptive route. So I keep each 32-bit field as the low word and give it a companion wrap count: `g_leftBracesWraps`, `g_rightBracesWraps` and `g_lineNumberWraps`. A `StoreCount` helper takes the new 32-bit value and bumps the wrap count when that value comes out lower than the one already stored. `Count64` rebuilds the full value from the low word and its wrap count. Every write goes through `StoreCount` and every read through `Count64`, so there is only one rule for carrying.

The increments compute the next value as `std::uint32_t` plus `1u`. That wraps cleanly to zero in unsigned arithmetic rather than hitting signed overflow, and `StoreCount` sees the drop and carries. The batched write-back in `ScanChars` needs more care. Its locals hold an updated count, and if they crossed the boundary during the batch, a direct assignment would lose that. Routing them through `StoreCount` lets the helper notice that the new low word is below the stored one. That only works if a batch advances the count by less than a full 32-bit range, which holds because each character adds at most one, but I should make sure that the locals are seeded from the state's low word. The comparison in `WriteBracketVerdict` and the subtraction for `finalDepth` then operate on true 64-bit totals, and the tolerance for one extra `}` directly after another is unchanged.

Some other places also need changes. The new wrap fields have to live in `CheckState` and start at zero wherever the state is reset. The two helpers have to be declared somewhere the member functions can use them. Any other reader of these three counts, such as a summary written at the end or the code that records brace positions, has to move to `Count64` as well, or it will quietly keep the truncated value.

A test should not have to push four billion characters through. Better to seed the state just below the boundary, with the low word at its maximum and the wrap count at zero, then feed a newline and a brace and check that the reported line number and totals carry into the next 2^32 range. It should cover both the per-character path and the batched `ScanChars` path, and include a file that balances only when the wrapped counts are read correctly. A plain small file should give identical findings before and after.